Capturing a window by pointing at it works poorly on X11. The picker covers only the screen the cursor was on when it opened. It shows a still picture of that screen, taken once up front, and the captured window's image is cut from that stale picture, or is empty when no picture could be taken. On X11 I want to point at live windows across the whole desktop, with a hatched frame around the window under the cursor. The picture should come from that window itself at the moment it is chosen. Cancelling with right click, Esc or closing must still report nothing.

Today `TWindowPicker::Create` picks the screen under the cursor and opens a frameless, stay-on-top window over it, showing a pixmap shot of that screen. It tracks a hot window and its region, and on a left release `Finish` cuts the bounds out of `FShot`, scaled by its device pixel ratio. The main form calls it directly from `CaptureWindow`. Everything about the pick lives in one class: the mouse-move, release, Escape and close handlers, the `FFinished` guard, releasing the grabs, hiding, calling back and `deleteLater`.

On X11 I can do better than a frozen shot. I can ask the display which window is under the pointer, leaving my own window out. I can outline that window live with a small shaped window, and then grab the window's own contents once it is chosen. That covers the whole virtual desktop rather than one screen, and the picture reflects the window as it is at pick time. Rather than write a second copy of the event handling, I'll move it into a base `TPickerWindow`. The base keeps `Grab`, the four handlers and `Finish`. Subclasses supply `Track`, `PickTracked` and an optional `TakePicture` step. `Finish` calls `TakePicture` after `hide()` and before the callback, so the overlay is off the screen when the picture is taken. The existing picker keeps its screenshot logic, now in `PickTracked`. A free `PickWindow` chooses the X11 picker when `Platform::X11::Available()` and the old one otherwise, and `CaptureWindow` calls that instead.

The X11 picker has some traps. Its grabs only hold while the window is viewable, so when nothing is hot I can't hide it. Instead I park it as a 1×1 window just outside the top-left of the virtual geometry, with the mask cleared. The old picker re-grabs on every `WindowActivate`, but that won't do here. Each keyboard grab moves the focus and so the activation, and re-grabbing on activation could go round in circles. I'll re-grab once, on the first paint, behind an `FGrabbed` flag. `Track` ignores the point it is given and queries the pointer itself. It returns early if the hot window hasn't changed. Otherwise it fits its geometry to the window's region clipped to the desktop, and masks itself to `FrameBand` of that region.

In `Finish`, the shared code still calls `Track(Point)` first, because the button may go up before any move. The X11 pick carries `NativeWindow` rather than `Window`, and its bounds come from `WindowRect` clipped to the desktop. The band has just covered the window's edge. So before `GrabWindow` I wait `RepaintDelay`, 100 ms, through `Utils::Delay`, to let the window repaint. A zero native window yields no picture. The window title is set to "Capture Window" so that tools which list the display's windows name it sensibly.

Other places need a look. `TWindowPick` needs a `NativeWindow` field. Probably `WindowPicked` in the main form should use it when `Window` is empty. The header needs the base class, with `Finished()` exposed for the old picker's `event`, and virtual `Track`, `PickTracked` and `TakePicture`, the last a no-op by default. The X11 platform helpers `WindowAtPointer`, `WindowRegion`, `WindowRect` and `GrabWindow` must exist.

Tests should pin down the shared flow, since it now serves both pickers. Right click, Escape and close must each report an empty pick exactly once. A second close after finishing must not call back again. A left release without a prior move must still report the window under the release point. For the X11 path, where a display is available, a pick over a known test window should return its native id and bounds, plus a picture of those bounds.